PortReceiveFrame contains two copies of the code that picks up a reply another caller has already stored for a slot. One copy runs before the receive lock is taken and one runs after it. Each checks the slot bounds and the RCVD state, reads the working counter and marks the slot COMPLETE. Keeping the two in step by hand invites drift; one copy already has a comment the other lacks. I want this logic defined once and shared by both places. Receive behaviour must stay exactly as it is.

Right now PortReceiveFrame checks twice whether a reply is parked for the slot. The first check runs before receive_lock is taken, as a fast path. The second runs after the lock is acquired and the capture is confirmed open, because the caller that held the lock may have parked our reply in the meantime. Both checks do the same things. They test that slot is within [0, kSlotCount) and that rx_state[slot] is RCVD. They read the offset from the first 16 bits of rx_frame[slot], masked with 0x0FFF, set the state to COMPLETE, and return the 16-bit value at that offset.

I'll move this into a helper in the anonymous namespace that returns the working counter, or -1 when no reply is parked. Both call sites then return early on a non-negative result. Returning -1 as the sentinel only works if a real working counter can never be negative. ReadLittle16 probably returns an unsigned 16-bit value that widens to a non-negative int, but I should confirm its return type. I'm not folding the two calls into one. The one after the lock must stay, because it is what keeps a reply parked during the wait from being missed. I'm also not reusing NoFrame as the sentinel, because the helper's result means "nothing stored" and not "no frame on the wire".

The bounds check and the order of operations stay the same, so existing tests should still pass unchanged. A good test parks a reply in a slot and checks two things: the first receive returns its working counter without reading the adapter, and the slot is then COMPLETE. It should also cover an out-of-range slot and a slot that is not in RCVD, which should both fall through to the locked path.